Live RAM readings from the ECM can be wrong without anyone noticing. A reply that arrives late, comes twice, or is just noise stays queued and is taken as the answer to the next request, which shifts every value after it. A request that goes unanswered still gives its caller the old mirrored value, so a silent ECM looks live. The sync check also asks a silent ECM five times and says nothing about what went wrong, and a failed or lost connection gives no reason. Readings should be trustworthy or clearly marked lost, and failures should say why.

Today queryRam sends the address byte, waits for one reply through receiveByte and, if one comes, writes it into state_.ramMirror and returns true. Callers only get a bool, and at least one caller ignores it and reads the mirror slot anyway. That slot is never cleared, so an unanswered request hands back whatever the ECM said last time. Nothing empties the input before a request either. receiveByte keeps the first queued byte and throws away the rest, but a byte that arrives after the wait ends sits in the queue and becomes the "reply" to the next address. From then on the mirror is off by one request, and nothing notices.

My fix is to say that a reply belongs to its request only while the line is otherwise quiet. Before each request, emptyInput reads the queue. If it finds anything, it counts one stray and calls letLineFallQuiet. That helper keeps waiting replyWait and draining, counting strays, until a wait times out, the link is interrupted, or ten waits have gone by. The cap is kMostQuietWaits. I need it because a line that chatters without end must not stall the link thread. After the cap the request goes out anyway, and the stray count still marks its answer as suspect. An unanswered request also ends with letLineFallQuiet, as long as the link is still connected, so a late reply lands in the count and not in the next exchange. queryRam then returns the reply itself as an optional. The mirror is still updated, but it is only protocol bookkeeping now. A running stray count, exposed to clients, lets the acquisition code keep a value only when the count did not change around it. I prefer this to rejecting one reply on the spot, because a stray can come after the reply it spoils.

checkSync now compares the values queryRam returns, not mirror contents. If either reply is missing, it stops at once and reports that there was no reply. Retrying a silent ECM four more times only burns time. It reports in step when the first try matches, resynced when a later try matches, out of step after all kSyncTries, and not connected when nothing was asked. The acquisition side needs that split: it only stores a held row after an in-step check with no new strays.

The connection procedure is a separate concern: the probes, the wake byte sequence on attempt 3, and the low-speed wake-up with its sliced pauses. I am moving it behind runConnectionProcedure, which returns a failure reason. connectEcm records NoPort when there is no device and otherwise stores the procedure's result. It marks the link connected and the port open only when there is no failure. lineFailed records LineLost, and disconnectEcm clears the failure. Once the procedure is gone, pause, reopen, discardQueued, probeAttempt, wakeUp, the kPauseSlice and wake sequence constants and the algorithm include all go too. receiveByte now reads into the whole of buffer_. Its size probably now lives with the header, and I should check it is still big enough.

Edge cases: a readQueued failure in either new helper must go through lineFailed, exactly as in receiveByte. An interrupt should end the quiet-wait loop early. emptyInput has to refuse when the link is not connected. The second sync query is only made if the first one answered.

Callers have to change with this. The acquisition code must drop its mirror-reading query helper and use the returned value plus the stray count, and the CLI and the window need to show the failure reason. Tests with a scripted serial line should cover these cases: a late byte queued before a request is counted and not returned as the reply; endless chatter gives up after the capped number of waits; a silent ECM makes the sync check stop after its first query; a correct first try reports in step, a correct later try reports resynced; and connectEcm with no device records NoPort.